The DOD compressor model has two unexplained literal values: the dark LDR resistance the control resets to, and the output highpass corner frequency. Also, the right gain stage's Comp setter reads the member instead of the incoming value. The code should be made self-documenting with named values, and both gain stages should be set the same way.

Right now resetCircuitBuffer writes 1000000.0 into controlLeft and controlRight, and a comment marks it as the dark LDR's resistance. forceCalcCircuit passes 31.830988f to outputHighpass.setFrequency with no note at all. That number is probably 1/(2π·0.005), a 5 ms time constant, but nothing in the code says so. I'll move both values into named constants on the class header, next to outputGain, and write a doc comment on each. That keeps the meaning in one place that other code can reach, for example getControl callers or tests that check the resting control. The behaviour stays the same.

In setCircuitParameter, the comp branch stores value in comp, calls gainStageLeft.setComp(value), then calls gainStageRight.setComp(comp). Both arguments are equal at that point, but the asymmetry is confusing, so both calls will pass value. A test should check that getControl returns the dark resistance on both channels after a reset. It should also check that the filter frequency and the Comp handling did not change.